When the monitoring processor is destroyed while its collector is stuck in a blocking read, for example a query to a peer that never answers, destruction waits until that read ends by itself. Depending on the socket's time-out, that can take many seconds. Shutdown should instead cut such a read short promptly, so that the read returns EINTR and the processor goes away at once. The daemon then stops quickly even when the manager it queries has gone silent.

Today `MonitoringProcessor` already ends its wait between collections at once: the existing test shows that destruction during an hour-long wait returns immediately. The gap is inside `Collect` itself. If the collector sits in `recv` on a socket, nothing tells that thread to stop, so the destructor's join blocks until the read completes or its own time-out fires. A hostile or silent manager therefore stretches shutdown to the socket's timeout.

The likely fix is for the destructor to interrupt the worker thread with a signal before joining it, so that the blocked system call fails with EINTR. The alternative the code suggests is to shorten every time-out or poll a stop flag. That would not reach a read that sits inside code the processor does not own. Whatever signal is used needs a handler that does nothing, rather than the default action, which would kill the process. I still need to check that the handler's flags do not quietly restart the call. I believe that on Linux a socket read with a receive time-out set is not restarted after a handler anyway, but the test should prove that EINTR actually arrives. I also have to make sure the signal goes only to the worker thread, and only while it is still running, so a thread that has already finished is not signalled.

The test builds a collector that blocks in `recv` on one end of a `socketpair` where nothing is ever written, with `SO_RCVTIMEO` set to 30 s as a backstop. It waits until the read has started, then times `processor.reset()`. It checks that destruction takes less than 15 s, well under the socket's own time-out, and that the errno recorded by `recv` is EINTR. Together these show that the read was interrupted and did not simply time out. The new code needs `sys/socket.h`, `sys/time.h`, `unistd.h` and `cerrno`.